The parameterised tests for the command-line tool report their cases badly. The password-level cases carry no names, so the test list and any failure show only a bare index, and you have to count through the table to find which level and password broke. The cipher round-trip cases are named from the `-a` argument with a leading underscore, so names such as `_2` say little. I want every case to have a short, readable name that says what it checks, so failures can be understood and single cases filtered by name. What each case runs and expects must not change.

Today `CipherRoundTrip` builds its case names in the generator as "_" plus `info.param.name`. That same `name` is also the string passed to `-a`, which gives names like `_twofish` and `_2`. `PasswordLevel` has no name generator at all, so googletest numbers its eight cases, and a failure points only at an index into the `LevelCase` table. The usage tests in the companion file have the same problem and are getting the same treatment, so all three suites should end up alike.

The cause is that one field does two jobs, or no field does the naming job. I cannot simply name the level cases after their password, because the passwords include Japanese text and an empty string. Googletest case names must be non-empty and unique, and as I recall they may hold only letters, digits and underscores. Deriving a name from level plus password in the generator would need escaping and would still read poorly. So I give each case struct a separate name field that is used only for display. `CipherCase` keeps `name` for the value `-a` takes, which I note in a comment, and gains a `caseName` for the test name. `LevelCase` gains a leading `name`. Each generator then returns that field, and the `const char*` converts to the `std::string` the generator has to return.

The names should describe intent rather than repeat the data. The cipher cases become `Twofish`, `Rijndael`, `Gost` and `GostByNumber`, so the numeric spelling of `-a` is visible as its own case. The level names state the level and the byte length being tested, and for the multibyte passwords they say the bytes are CP932, because that is the point of those cases: the length is counted in encoded bytes, not in characters. Every name has to stay unique within its suite, or instantiation fails.

Nothing about the checks themselves changes. Levels, passwords, cipher numbers and the `accepted` flags stay exactly as they are, so the test bodies need no edit. The thing to confirm is that listing the tests shows the new names, and that every case still runs and passes as before.